The fake audio system in the tests now records the default input and output by the device's stable UID instead of by its numeric audio-object handle. The screenshot tests still assign numbers such as 1, 4 or 6 to `defaultInput` and `defaultOutput`, so they no longer match the fake and will not build. Update these tests to name their defaults by UID. Each screenshot should still show the same device as the current default, so the rendered cards, tray menu and window look the same as before.

In the screenshot tests, each scenario builds devices with `FakeAudioSystem::device(id, uid, name, …)` and then picks defaults by handle. For example, the window-fit test sets `defaultInput = 1`, and the tray-menu test sets input 4 and output 2. The fake now stores the default as the UID string, which fits how the engine thinks about devices. The stacks keep UIDs, and handles are just whatever the system issues on each arrival; the stress test hands out a fresh id on every plug. An integer no longer fits that field, so every assignment here must change to a UID.

I could keep a helper that turns a handle into its UID. Writing the UID directly is clearer, though, and matches the other tests that move alongside this one. For each handle I use the UID of the device added with that id. In the window-fit test, id 1 is "mic1". In the tray-menu test, 4 is "usb-mic" and 2 is "desk". In the long-name test, output 6 is "spk". Input 1 there is probably the long-named device whose UID is "long". That device is added outside the lines I'm editing, so I still need to confirm its id before relying on it.

A wrong mapping here would not fail loudly. A UID that matches no listed device would just leave the default unset or unannounced. So the real check is that each screenshot shows the same highlighted default as before: the long-name card is active, the USB microphone and desk speakers are current in the tray scenario, and "USB Microphone 1" is current in the window-fit scenario.